When the trap engine runs over a page with pictures, nearly every pixel is a colour of its own. Every pair of neighbouring colours gets its own entry in the per-page list of traps and untrapped edges, so that list and its lookup index grow without limit. I want a cap on how many pairs are listed per page. Past the cap, edges must still be trapped exactly as before, so the output plates and mask do not change. Their edge length must still be counted in total.

Today State::Decide looks the key up in decisionIndex. On a miss it builds a Decision and pushes a record into either traps or untrapped, then indexes the decision and stores it. Edge adds pixelPoints to that record's length and stamps using a seed derived from the decision's position in decisions. So every new colour pair costs a Decision, a record and a map entry, and on continuous-tone images that is effectively one per pixel pair.

I'll add a maxPairs option to TrapOptions with a large default. Once decisions reaches that size, Decide computes the pair into a single scratch Decision each time it meets the pair. That pair gets no record, no index entry and a record of -1. I prefer this to simply refusing to trap past the cap, because the plates must stay identical. I also prefer it to caching unlisted pairs somewhere else, because that would bring the growth back.

Edge then sends the length of record -1 to a running unlistedLength, which UnlistedLength() exposes. The seed numbering needs care. The scratch decision isn't in decisions, so pointer arithmetic on it would be meaningless and could collide with a real seed. Unlisted pairs get seed -1, and NewPixels returns the whole disk for a negative seed, never consulting seedMarks. Because of this, listed decisions must now be emplaced first and indexed at size()-1.

The test should use a small page with three pairs. With maxPairs 1, it checks that the trapped output and mask match an uncapped run, that only the first pair met is listed with its own length, and that the rest add up in the unlisted total while the uncapped run reports zero. The test helper must pass options through and carry the unlisted length.